The Smith-style complex division (a real or complex numerator over a complex divisor) lives in the Kramers–Kronig transform module and is declared in its header. The result-line code that computes reflectivity needs it only for a division, yet it has to depend on the transform to get it. A general arithmetic routine belongs with the other numerics code, so any module can use it without pulling in the transform. Behaviour and bit-exact results must stay exactly as they are.

Today `complex_over_complex` does Smith's range reduction by hand. It divides through by the larger part of the divisor, so no square of a part overflows or underflows, and the result does not depend on how the compiler divides complex numbers. `real_over_complex` forwards to it with an explicit zero imaginary part. That zero matters: it decides signed zeros, infinities and NaNs. Both are declared in the transform header. `kksums_reference` uses the real form for the resonant and antiresonant terms, and `result_lines` uses the complex form for the reflectivity quotient `(nc-1)/(nc+1)`. So the output code reaches into the transform just to divide.

I want one implementation of the formula, not a copy per caller, because the point is that every quotient has the same bits. So I move both functions unchanged into a numerics complex header as `numerics::cdiv` and `numerics::rdiv`. `rdiv` keeps going through `cdiv` with the 0.0 imaginary part. I drop the old declarations from the transform header. The transform file and the result-line file both include the new header and call the new names. Any other callers, probably `kksums_fast` among them, still need a look so nothing keeps using the removed names.

The bit-exact fixture test moves with the functions. It reads quotients.txt, checks bits against gfortran -O2 output for signed zeros, tiny, huge, infinite and random inputs, allows NaN-for-NaN, and expects more than 800 cases. It should now exercise `numerics::rdiv`, and its `from_bits` helper goes with it.